The run mode and particle type are stored as bare integers. Across the demo window, the frame update, the entry point and the tools, code tests `runMode == 1` to mean "benchmark", and the particle keys assign 0, 1 or 2 to mean point, lava or smiley. Readers have to remember what each number means, and a wrong number compiles without complaint. These two settings should have named, type-checked values everywhere they are read or written. Startup options, run stats, process state and message boxes should also live with the shared core code, not the app layer, and gpu monitoring should move to the monitoring area.

Today the demo window decides benchmark behaviour by comparing `runConfig().runMode` with the literal 1. That comparison sits in four places: the window's minimizable flag, the early return in onKeyDown that ignores most keys, closing the demo when the window is minimized during a live render loop, and skipping camera navigation for mouse messages. The F2, F3 and F4 keys write 2, 1 and 0 into `options.particle_type`. Nothing in the types connects these numbers to their meanings, so the code tells you nothing. The same "== 1" also shows up in frame_update's updateCamera call and in the score-logging check in the entry point.

I want scoped enums, RunMode and ParticleType, in the startup options header. A scoped enum refuses implicit conversion from int, so every leftover `== 1` or `= 2` becomes a compile error. That is much stronger than adding named constants next to the int fields, because constants still let a bare number through. The enumerators need to match the old numbers: Benchmark for 1, StabilityTest for 2, Smiley for 2, Lava for 1 and Point for 0. Anything that still exchanges raw integers, such as the options file, the command line or the particle renderer, probably keeps working if it casts explicitly, but each of those still needs a look. `particle_type` is atomic (it has `.load()`), so it has to become an atomic of the enum type.

The header move is the second half of this work. startup_options, run_stats, process_state and message_boxes go to core/, and gpu_monitoring goes to monitor/. That means updating the includes in this file, the entry point, frame_update, the render tool and the tests. The build files probably need the same edits. The key mapping has to stay as it is: F2 gives Smiley, F3 gives Lava, F4 gives Point.

On the test side, the window tests should call `configure` with a RunMode instead of an int and compare particle_type against enumerators. That keeps the F2, F3 and F4 mapping pinned down, along with the rule that benchmark mode ignores 'R'. The startup options tests should check that the defaults are StabilityTest and Smiley, and that a Benchmark run mode carries through into RunConfig.